Downloads are written straight to their final file name. If a download is cut short by a network error, a bad HTTP status or a killed process, a truncated file is left where a whole one is expected, and it can overwrite a good copy. A downloaded file should appear under its name only once it is complete and flushed. Otherwise the old file should stay untouched, with nothing left behind beyond what the start-up cleanup removes. Separately, atomic writes of files whose names are near the 255-byte limit fail outright and should work.

Today WriteFileAtomic takes the whole contents at once. It makes a file aside named "." plus the target name plus ".XXXXXX" with mkostemp, locks it so RemoveInterruptedWrites leaves it alone, then chmods, writes, fsyncs and renames it over the target. Last it fsyncs the directory. Crash hooks can stop it at three points, and on a write or rename failure it unlinks the aside. DownloadFile does none of this. It fopens the final path "wb" and fwrites each curl chunk into it, so every failure path after the fopen leaves a partial file under the real name.

The download cannot simply call WriteFileAtomic, because the bytes arrive in pieces through WriteFileCallback. Collecting them in memory up to maxDownloadBytes first would be wasteful for large archives. A hand-rolled temp file in the handler would repeat the locking, naming and sweep rules. So I am turning the body of WriteFileAtomic into a small writer class. The constructor makes, locks and chmods the aside. Write appends, and Commit fsyncs, renames and fsyncs the directory. WriteFileAtomic then becomes a constructor, one Write and a Commit, copying Failure() out. The descriptor and path sit behind a private Aside struct so the header needs only memory, not the fd wrapper.

Cleanup moves into the destructor. A writer that was neither committed nor stopped unlinks its aside, which covers a failed write, a failed rename and a download that is abandoned. A crash-hook stop has to look like a kill, so Stop sets a flag that keeps the aside for the sweep, as the old early returns did. The stop at Renamed comes after the rename, so the writer is already committed and only records Rename as its failure. Fail keeps the first step that failed, and Write and Commit refuse to do anything once something has failed. In the callback, a failed Write returns 0 so curl aborts. DownloadFile returns 1 if the constructor already failed, and it commits only on CURLE_OK with an accepted status, logging when the commit fails. Every other path lets the destructor remove the aside.

The long-name problem sits in the same naming code. Adding "." and ".XXXXXX" to a name near 255 bytes makes mkostemp fail, and the old loop gave up with CreateAside. I cap the name part at 255 minus 8 bytes. When the cut would land inside a UTF-8 sequence, I back up while the first dropped byte is a continuation byte, so the kept part ends on a character boundary. Whether RemoveInterruptedWrites recognises these shortened names still needs a look. If it matches the aside back to its target by the full name, it must accept a prefix as well.

Some behaviour should stay the same. The mkostemp failure still reports CreateAside, the eight lock attempts remain, and the failure codes at each crash point match the old ones. fchmod failing now reports Write from the constructor, as the combined condition did before.

Tests should pin down the writer across its cases. Stops at AsideCreated, AsideWritten and Renamed should give "old", "old" and "new", with Write, Rename and Rename as the failures. A writer given up without Commit should leave "old" with no failure, and a whole write should leave "new". After the sweep, only the target should remain in every case. A second test should write names of 254 and 255 bytes with multibyte characters and stop one write at AsideWritten. It should then check that two entries exist, that the sweep removes exactly one, and that the target still reads "old".